Evidence uploads to the secure-transfer server record nothing until the whole send finishes. After a failed or interrupted upload, nobody knows which files actually arrived. When a later upload fails, files that got through before it should still count as sent. After a crash, those consents should be re-sent only when the user agrees.

Today a send that fails part-way marks nothing as sent, even for an institution whose file reached the server before the failure. The next run sends that file again, and the server allows evidence to be used only once within 7 days. A crash during an upload leaves no trace at all. I want a durable record of what is in flight. Before each transfer file goes to the secure client, I write one row per consent into a new table, keyed by BANKCD, CUSTNO, CMSSERIALNO and ACCTNO, along with FILENAME and STARTED. I remove those rows when I record the outcome. Any row still present at start-up marks an upload whose result nobody knows.

Keeping this in the database rather than in a marker file means the rows can be written and cleared inside the same transactions that update the evidence state. The key matches Evidential_PK plus ACCTNO. That assumes the keys are stored trimmed, which the evidence-file query now relies on too. Tests should cover three things: after a failed send, earlier files are marked sent and no EvidenceUpload rows remain; a consent sent and still unused within the week is not sent again; and a leftover row triggers the user prompt before any re-send.